The benchmark programs each carry their own copy of the same helpers: showing the main window at a fixed size, waiting in the event loop until a run ends or a time limit passes, giving table rows pseudo-random sizes as after a run, and reading memory figures from /proc/self/status. The copies have already drifted: the polling interval and the failure value of the memory reading differ between programs. I want one shared place for these so the benchmarks stay comparable, and their behaviour and output should not change.

In this GUI benchmark, run() builds its own QEventLoop with a QTimer that checks every 2 ms and quits once scanRun->TobitDone() holds or 600000 ms have passed. It then checks TobitDone() again to decide whether to print "the run did not end" and return 1. load() fills each row's Size with a linear congruential sequence seeded at 12345, so the header-click sort has spread values and some equal ones to work on. main() resizes the form to 964 by 745, shows it, and processes events. Another benchmark has an almost identical waitFor template that polls every 5 ms and returns done() at the end. The reports benchmark repeats the same size seeding and window setup.

I will move the window setup, the size seeding and the wait into a shared bench helper header and call it from each program. The wait has to take the polling interval as a parameter, because this program polls at 2 ms and the other at 5 ms. Hard-coding one interval would quietly change one benchmark's timing. run() should use the returned bool rather than querying TobitDone() a second time, so the decision comes from the same check that ended the wait. The seeded sequence has to stay exactly as it is, or the sort and paint timings will no longer match earlier figures.

The two statusMb copies return -1 and 0 respectively when the file cannot be read, so the shared version has to settle on one value, and the callers that print it still need a look. The CLI tests have the same kind of duplication in their app() and result structs, and I will pull those into a shared test header too. Afterwards I will check that each benchmark still reports the same shape of output and that a run which times out still exits with 1.